The simulator's header comment describes which incoming frames count as faulty, but it is incomplete. A part 2 of command 67 that lacks the header mark 195 is faulty and is logged with no answer, and so is a login 4 whose channel at position 18 lies outside 1..12. The comment mentions neither. It also reads as if the commands exempt from the lock's login requirement (40, 41, 72, 73) skip the lock's other checks. Readers and test writers depend on this comment, so it should state exactly what is rejected and why.

The comment block at the top of the file is the reference for how the simulated station and units answer. Today its fault list names the header mark 195 anywhere but in part 2 of command 67. It says nothing about the reverse case, a part 2 that lacks the mark. In that list, only the station channel is required to lie in 1..12. For the login 4 it says only that the station first moves to the channel at position 18, with no word about a bad channel there. That is probably a gap in the text, and SimRahmen::fehler is where I need to confirm that both cases are really flagged as faults. If they are not, the code has to be brought in line as well as the comment.

I'll widen the fault sentence so it also covers "that part without it" and "station or login channel outside 1..12". In the lock section I'll note that a channel outside 1..12 makes the login faulty, so a reader of only that paragraph still learns it. The exemption paragraph lists 75 and the program-job commands 40, 41, 72, 73 as taking frames before login. The checks that follow are about the channel of 41, the fixed bytes of 18, the channel of 40, and the date and time. Without a note, a reader could assume exempt commands bypass those checks. I'll add "which still get the checks below" to make clear they don't.

For tests, I'd pin down three cases. A command 67 part 2 without 195 is logged and gets no answer. A login 4 with channel 0 or 13 at position 18 is logged as faulty and does not move the station. A program-job command 41 on the wrong channel still gets status report 105 with 100 and an abgewiesen log entry.